When the build writes its image to standard output and the shell has pointed standard output at a file in append mode, that file gets truncated, so whatever was already in it is lost. Standard output should be written exactly as the caller handed it over, from where it already stands, never reopened or emptied.

Today `Create` opens every path with `O_WRONLY | O_CREAT | O_TRUNC`, and that includes the standard output name. Opening that name builds a new open of whatever stdout leads to, with truncation and its own offset. So a `>>` redirection loses its earlier content, and the append position the caller set up is ignored. Dropping `O_TRUNC` for that one path would not fix this, because a reopen still starts at offset 0. Instead, when the path is `kStandardOutputPath`, I duplicate `STDOUT_FILENO` with `F_DUPFD_CLOEXEC`. The write then continues on the caller's own descriptor, and closing the output closes only the duplicate.

`Kind` currently treats anything under `/dev/` as `PathKind::Other`. I narrow that to the standard output name alone. Other device paths then fall through to `stat`, and I still need to check what they resolve to there. The build command already maps `-`, and any path that leads to stdout, onto `kStandardOutputPath`, so this exact comparison is enough. In `ImageOutput::Open`, a positional output to an `Other` path is refused unless it is standard output, and standard output is refused too when its descriptor is not positional.

A test should append-redirect stdout to a file that already has content and check that the content survives and the image follows it. It should also check that stdout stays usable after the output closes.